Failure messages for the radio link and for clone files do not tell users which help topic covers their problem. Each message should end with a line naming its topic. The shipped overlay texts must provide one such line for every link status and every file error code.

Today the link controller's ErrorText builds a message from the status headline and its check lines. CloneFile::ShowResult joins the file-error headline with the code's message. Both are about to append a final line read by index from a new overlay key. The link text is indexed by status and the file text by error code. Both callers check HasKey, so a missing key leaves the old text unchanged. A key that exists but is too short would probably give a wrong or empty line for the higher indices. The real guard therefore belongs in this data test, not in the callers.

I add both keys to kTextKeys so the overlay must carry them. In LineStructureOfTextsReadByLine I pin their lengths. GI_Mess_CloneErr_Help needs 18 lines, one per status from 0 through kLastStatusLine (17), which matches the 18 lines of GI_Mess_CloneErr_Head. GI_Mess_FileErr_Help needs 10 lines: index 0 for no error, then the codes up to kFileErrNewer, which the file test exercises as 1 through 9. The overlay data itself still has to gain these texts in the right order, and I should check that.